The `bounds_tables` opacity array initializer is wrapped in a way that does not match the project's formatting style. The same problem shows up in other test files. The code should be rewrapped so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

Right now the `opacity[8]` initializer in `bounds_tables` fits seven values on the first line and pushes only the last `0.7f` onto the continuation line. The other test file is being reflowed the same way: long initializers are exploded one element per line, and calls are broken after the `=`. That suggests the formatter's column limit or packing settings have changed. I will match what the formatter now expects here, which means moving the first `0.7f` down so the continuation line holds both `0.7f` values, rather than hand-tuning a layout the tool would rewrite again.

Only whitespace moves. The eight values, including the signed zero and `denorm_min`, stay in the same order. The loop that writes `tf.opacity[1000 + d]` and `tf.colors[1000 + d]` is untouched. No new test is needed. The existing tests should still pass bit-for-bit, and running the formatter check over the file should come back clean.